In the Kat2 fee form, selecting every row of GridGebühren2 and deleting them keeps one row, as it should. What that remaining row holds afterwards, and whether it still costs something, is unclear and untested. Kat1, Kat3 and Kat4 get the same guarantee. The left-over row should be blank in every column and charge nothing. It should stay that way when fees are computed again, for example by choosing Option33, and it should confirm as an empty line with no error logged. A stray fee here would end up on the customer's bill.

The delete command asks for confirmation, which is Yes by default, and never removes the last row. With all rows selected, one row therefore survives. I need to be sure that this row is emptied rather than left holding a parcel or default values. A row that is blank but still computable is also risky: the recomputation triggered by an option button, or the computation done on confirming, could fill in a fee from defaults or leftover state. The thing to pin down is the behaviour, not how deletion is built. Other forms in this area give new rows the job's defaults, so I check whether recomputing an empty row in Kat2 produces anything. If it does, the fee computation has to leave a row with no inputs empty instead of giving it a fee.

The test opens the form, adds a second row and fills it with GebäudeEintragen. It then selects rows 1 and 2 and deletes them. It asserts that exactly one row remains and that columns 1 to frmKat2::Spalten are all empty. It clicks Option33 and checks that Gebühr of row 1 is still empty. Last, it confirms through Bestaetigen and checks that the written line is five empty strings and that NeueFehler reports 0.